The movie frame conversion picks its vector width at run time from what the processor supports, but the frame tests only check whichever form the machine picks. On an AVX2 machine the SSE2 and per-pixel forms are never run, so a slip in them goes unnoticed. Both the exhaustive per-triple comparison and the picture-region test should run every form this processor supports, and each failure should name its form. The test should then leave the widest form in use. The benchmark should also report which form it measured and hold the plain conversion to the same cost target as the keyed one.

Today FrameConversionMatchesThePerPixelOneForEveryTriple fills a 256×256 4:4:4 frame for each Y' and each key. It calls WriteFrame once and compares every texel with ConvertPixel on the packed word. ReadsThePictureRegionInEveryChromaFormat does the same for random frames in each chroma format. It checks the picture offset, the soft-edge ramps and the sentinel 0x12345678 beyond the picture. Both call WriteFrame only once, so they test whatever conversion it dispatches to. With the lane selection from MovieFrameRows.h, that is WidestLanes(). The narrower forms stay dark on any machine that has a wider one.

I want each test to loop over the forms and switch between them with movieframe::UseLanes. A small RAII helper can build the list from Scalar, Sse2 and Avx2, keeping those not above WidestLanes(). That relies on the Lanes enum being ordered from narrowest to widest, which I should confirm where it is declared. Its destructor calls UseLanes(WidestLanes()), so later tests see the normal state even if an ASSERT leaves early. I prefer this to a parameterised test over Lanes. The set of forms depends on the processor, and building the expected texels once and reusing them across forms saves a lot in the exhaustive test.

In the exhaustive test I leave out the per-pixel form. The sweep covers 256 luma values, 65,536 chroma pairs and seven keys, so it is costly. The per-pixel path presumably is ConvertPixel itself, so comparing it with itself adds little. The risk in that test is the saturating 16-bit and byte arithmetic of the vector forms. If no vector form exists, the test should fail outright with a clear message rather than pass on an empty loop. For each Y' I fill the expected array once, then run every form against it. I keep a wrong-count per form, so three failures in SSE2 do not hide the ones in AVX2. The messages give the form name, key, Y', Cb and Cr rather than a packed hex word, which is easier to read when hunting for one bad triple.

The region test does include the per-pixel form. There the per-pixel path still reads samples, applies the picture offset and handles the pixels before and after the vector runs. Those are worth checking in every form, including one by one. I compute the expected buffer once per format, region and key, only over the picture, with the sentinel everywhere else. For each form I start from a fresh texel buffer filled with the sentinel. Reusing one buffer would let a form that writes nothing pass on what the form before it wrote. SCOPED_TRACE carries the form name into each failure. The comment above the test should say that the vector forms run sixteen or thirty-two pixels at a time.

Elsewhere, the test file needs the MovieFrameRows.h include and a using for Lanes. In the benchmark I print which form WidestLanes() gives, so a reported ratio can be tied to a width. I also tighten the target line to require both the plain and the keyed ratio to stay at most 1.25. A fast keyed path should not hide a slow plain one.

What the tests should pin down is that every form, texel for texel, equals ConvertPixel plus SoftEdgeAlpha inside the picture. Every form must leave texels beyond the picture and beyond the pitch untouched. After the tests, the widest form must be the one in use again.